When a PLU list file contains many bad lines, every refused line ends up in the log. A file with thousands of malformed lines floods the log and hides everything else. The wanted behaviour is that only the first ten refusals of a file are logged in full. After that, a single line gives how many further bad lines were left out. The good lines must still be transmitted as before.

Right now, transmitting the PLU list logs a failed line twice: once with " Ошибка … Строка:" and the line text, and once with " Ошибка преобразования PLU = ". Then it skips the line and moves on. The skipping is correct. What goes wrong is the volume. A file of 2000 bad lines produces twice that many log lines, and the log probably gets scrolled or rotated away. The cure is to count refusals per file. For the first ten, both messages are written as they are today. After that, the rest are only counted. When the file is done and the count beyond ten is non-zero, one summary line is written: " Строки с ошибками, не записанные в лог: N". The config server appears to be getting a similar rate-limit for refused peers, with one line per burst plus a count, so the two should probably read alike. I could have simply stopped logging after a limit, but then the operator would never know how big the problem was, so the summary count matters.

The counter has to reset for each file or each list transmission, and I still need to check where that loop lives. The summary must appear only when something was actually suppressed. The test should put 2000 bad lines between two good PLUs, 1 and 4. It should check that exactly records 1 and 4 are sent, and that each of the two messages appears exactly ten times. The tenth refused line should be logged in full, and the summary should say 1990.